The BaseServices tests carry their own local HTTP server class. It duplicates the shared test server that the SCS tests already use: the same bind to any port, background listen thread, keep-alive timeout, request recording and hang-until-release logic. It also defines the cpp-httplib build options and pulls in a long list of headers by itself. The service test also tracks a separate queued flag that only mirrors what its attempt log already records. I want these tests to reuse the shared server and drop the duplicated state, with no change to what the tests check.

Today this file defines a `TestServer` class that owns an `httplib::Server`. It sets a one-second keep-alive, binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. It then issues a GET to prove the accept loop runs before `stop()` can be called. Its post handler pushes each body into `m_bodies` under the file's `Update` helper and optionally spins in `WaitFor` until `m_bReleased`. The SCS test support header has a `CTestServer` that does nearly all of this already. It has `Http()`, `Start()`, `Url()`, `Record(request, bHang)`, `Release()` and `WaitForRequests(n)`, and its destructor releases, stops and joins. So the duplicate is pure maintenance cost. The `#define`s that must match Debian's cpp-httplib build are a second copy of something that should live in exactly one place.

The plan is to move `CTestServer` into its own header that both test suites include, along with the standard, socket, OpenSSL and httplib includes they need. Then I make the local `TestServer` a thin struct deriving from it. The constructor registers the `kPath` POST route on `Http()`, calls `Record(request, hang)` and sets the status, then calls `Start()`. The destructor, `Url()` and `Release()` all come from the base. The `ShutDownEndsAHangingPost` test then waits with `hanging.WaitForRequests(1)` instead of polling `m_bodies`. That also uses the condition variable rather than the file's polling loop. The local includes shrink to what the file itself names beyond the shared header.

One thing I am deliberately dropping is the fixed `<response/>` body. `PostingService` only looks at the status and frees the response, so the body never mattered. Another needs a look: the old constructor's warm-up GET guarded against `stop()` arriving before the accept loop ran. I have to check whether the shared `Start()` gives the same guarantee. If not, it belongs there, since every user of the shared server faces the same race. I should not re-add it locally.

In `PostingService`, `m_bQueued` was set true in `Queue()` and then set to `attempt.status != 0` after each send. "Not queued" therefore just meant "the last attempt succeeded". The attempt log already says that. So `Queue()` becomes a plain `DispatchPendingData()` call, and the back-off test waits until `m_attempts` is non-empty and its last entry has status 0. The non-empty check matters because the wait can begin before any attempt is logged. I assume `WaitFor` evaluates its predicate under the same lock `Update` takes, as the old `m_bQueued` check relied on. That should be confirmed, since the predicate now touches a vector.

Two small cleanups ride along. The `comm.ini` writer builds the text in a string and writes it in one stream expression, which matches how `local.ini` is written. The end of `Start` returns `nullptr` early on a nonzero status and only then does `AddRef` and `release`. That reads more plainly than two ternaries on the same condition, and it behaves the same.

For tests, nothing new is needed. The existing cases should still pin down the behaviour. The back-off test still expects exactly five attempts with doubling gaps before moving to the next server, now detected through the attempt log. The hanging-post test still proves that shutdown ends a post the server holds open, and that the server's release on destruction lets the handler return. The SCS tests that use the shared server must keep passing once it moves to its own header and records full requests.